The attack and king-zone tables in this header depend on hand-typed numbers that must agree with arrays defined elsewhere: literal direction values for diagonal and straight lines, zone bit positions like 5, 7, 8 and 9, a 0xFF neighbour mask, and kind indices 0 to 3 used as bare integers. Nothing checks that these stay in step, so reordering the step arrays would silently corrupt check and castling tests. The bit scans also use a compiler builtin. I want the tables derived from their sources, the indices named, and portable standard bit operations, with behaviour unchanged.

AttackKinds currently marks a difference as a diagonal line when its direction is one of 15, 17, -15 or -17, and as a straight line for 16, 1, -16 or -1. Those values are typed in even though the knight and king entries are already filled by walking KnightSteps and KingSteps. I'll fill the line bits the same way, by walking BishopSteps and RookSteps and comparing each entry with DirectionTable[i]. These are probably zero-terminated like the other step arrays, and I still need to confirm that they hold exactly those eight directions so the table comes out the same.

The AttackKind bits and the first index of ZoneReach describe the same four kinds, but ZoneReach is indexed by a bare 0 to 3, and ZoneAttacks reads ZoneReach[0], [1], [2] and [3] relying on a comment to explain which is which. I'll add an index enum (KnightIndex, KingIndex, DiagonalIndex, StraightIndex, AttackKindCount) and define each AttackKind bit as one shifted by its index. The loop in ZoneReach's builder that tests kinds & (1 << kind) then matches by construction, and the call sites can name their kinds. This is better than a second parallel list of constants, because the bits and the indices come from one definition.

The zone masks are the more fragile part. ZoneShortPassing is bit 5 only because ZoneSteps[5] is 1, and ZoneLongPassing is bit 7 because ZoneSteps[7] is -1. ZoneNeighbours is 0xFF only because the first eight entries are the king's neighbours in KingSteps order. I'll add a constexpr ZoneBit(step) that finds the step in ZoneSteps and returns its bit, then build the four castling masks from it. ZoneNeighbours becomes the low ZoneNeighbourCount bits, and a static_assert using std::equal checks that the first eight ZoneSteps equal KingSteps. ZoneSize comes from std::size, so the loop bound of 10 is no longer typed in. This needs <algorithm> and <iterator>, and std::equal is constexpr in C++20.

One edge case is that ZoneBit returns 0 for a step that is not in the array. A castling mask would then be empty and castling would never look attacked. With today's ZoneSteps every lookup finds its step. I could also pin the four masks with static_asserts against their expected values, if I want that failure caught at compile time. The new values work out the same as the old ones: bits 5 and 8 for short castling, 7 and 9 for long, and 0xFF for the neighbours.

The two __builtin_ctz calls become std::countr_zero from <bit>. Both loops run only while the mask is nonzero, so the builtin's undefined result at zero never mattered, and on uint16_t the results agree. Unlike popcount, which elsewhere keeps a byte table because baseline x86-64 would call the runtime library, a trailing-zero count probably compiles to a plain bit-scan instruction, so the standard function should cost nothing. That is worth confirming in the generated code.

Nothing outside this header should need to change. The gives-check code uses the AttackKind names, and those keep their names and values. A test should confirm that AttackKinds and all four rows of ZoneReach are entry-for-entry equal to the tables built the old way, that the castling passing and target masks still land on the squares one and two files from the king, and that ZoneAttacks gives the same results on a set of positions with sliders, knights, pawns and kings around a king. Reordering ZoneSteps without matching KingSteps should now fail to compile.